When the preferences program saves (OK) or resets to defaults (Défaut), it always ends as though this worked. If the settings file or folder is read-only, the disk is full, or the key cannot be opened, the user is not told. The program should learn of such failures so it can report them.

Today the preferences-program overload of EcritPreferences and EffacePreferences both return void. EcritPreferences silently returns when OuvreCle fails. Underneath, TRegistre calls sync() after each write and never looks at the status, so a refused write disappears without trace. EffacePreferences also throws away the bool from SupprimeCle. I want both to return bool. For the store I plan an Enregistre helper that syncs and records AccessError in a flag. The flag is reset in OuvreCle and stays readable after FermeCle, so EcritPreferences can close the key and then check EchecEcriture. I prefer this to making every Ecrit* return bool, since the callers write many values in a row.

Writing nothing, with jeu and editeur both false, counts as success. For deletion, a key that was never there also counts as success, so I need a CleExiste to tell "delete failed" apart from "nothing to delete". Tests should cover several cases: a file standing where the folder should be, a folder standing where the file should be, a read-only file, and a read-only folder. The permission cases are skipped under root. They should also cover a full disk, simulated with a file-size limit, which must leave the file unchanged. Callers of these functions still need checking, so the program actually reports the failure.